When the companion starts before the desktop's panel (which is common at login), the tray icon never appears. Today, if there is no system tray at the moment the icon or tooltip is set, those requests are quietly skipped, and nothing reapplies them when a tray shows up later. The icon should appear on its own once a tray becomes available, so that users who log in don't lose the tray icon and its menu for the whole session.

At the moment, setIcon only sets the image and calls show() on the QSystemTrayIcon when trayAvailable() returns true and the service isn't destroyed. setToolTip likewise does nothing when there is no tray. trayAvailable() checks QSystemTrayIcon::isSystemTrayAvailable() and logs once when the answer is no. So a companion that starts before the panel never shows its icon. Qt already puts a shown icon into a tray that appears later, so polling for the tray or listening for it myself would add nothing. The simplest fix is to always set the icon and call show(), keeping only the _destroyed check. I still call trayAvailable() so the one-time log line appears, and I reword that line to say the icon shows once a tray appears. setToolTip should set the tooltip unconditionally too.

I'm also passing `this` as the QSystemTrayIcon's parent, so the icon belongs to the service object. The header comment on trayAvailable needs to say it reports whether a tray is there now, and the TrayService contract should say the icon appears once a tray does. It's probably worth checking that the menu is handled the same way. A test should pin down that setIcon and setToolTip apply even when no tray is available, that the log line is written only once, and that setIcon after destroy still does nothing.